When a plan gives an MCP server's `key_env`, it should hold the name of an environment variable, such as `FIRECRAWL_API_KEY`. People sometimes paste the key itself there instead. Today that value is accepted as if it were a name, so the mistake isn't caught when the plan is read, and any later message may repeat the key. Such messages can end up in a management tool's logs. The plan reader should reject a `key_env` value that can't be a variable's name. The error should point at the value and explain what belongs there, without ever quoting the value.

In `readClaude`, each MCP field is read as a string. An empty value fails with "is empty", and `key_file` must start with "/". Any other non-empty `key_env` value passes. So "fc-4711-secret" is taken as a variable's name. The real trouble probably only shows up later, when the variable is looked up, and any message about that likely names the value it looked for, which here is the key.

I'll add a small helper, `environmentName`, that accepts a letter or underscore followed by letters, digits or underscores. I'm using explicit ASCII ranges rather than `isalpha`, so the result doesn't depend on locale or on the sign of `char`. It lives beside `domainIDs` at namespace scope, and the `key_env` branch calls it right after the empty check, so an empty value still gets the plainer "is empty" message. Unlike the "unknown … in …" messages that quote the offending value, this message must not include `source`. It gives the field path, an example name, and a note that the key never stands in the plan. Lowercase names and a leading underscore stay valid. A leading digit, a hyphen or a space is rejected.

Names that pass the check still flow into the later checks unchanged. For example, `NOTION` is a valid name, so Notion's own "takes no key" message is still what that case reports. The test should pin the exact text and the location at the value's column (3:11 for the firecrawl example), and the expected message should show that the pasted key is absent. I'll also rewrap the long "unknown" fail line, with no change in behaviour.